When a workbook's sheet runs to its last row, for instance because an office suite saved an empty formatted row at the very end, loading it yields about a million link rows. Every one of them holds its own copy of the same undefined text and the same type. The "all documents" list then copies all of it again, once per listed row. Memory use should not grow with the number of repeated texts: equal link texts should be stored once, and the listed rows should hold the link rows' own texts rather than copies.

Today LoadLinkTable turns each cell into a fresh UnicodeString through CellText, so every row gets new Text, Doc and Type buffers. For a sheet that ends at row 1048576, that is 1048575 rows of one undefined text. ColExcel and ValColumnas both store UnicodeString, so each grid row copies the link row's texts as well. I am switching both classes to SharedText so that equal texts can share one buffer. The loader will trim to a view and pass it through a small fixed table of 4096 slots, keyed on the length and three of the text's units. It reuses the slot's text only on an exact match and replaces it otherwise. I prefer this to a full hash set because memory stays bounded no matter how many distinct documents the sheet holds. Distinct paths simply miss and get their own buffer. The table is too large for the stack, so I allocate it on the heap. CellText keeps its UnicodeString results for its other callers.

Code that built UnicodeString vectors from link fields, such as the test helper Rows() and the Table benchmark, now needs explicit conversions. The code that fills ValColumnas probably needs a look to make sure it assigns the shared value rather than building a new string. The tests should check that the link rows' texts and the listed rows' texts have the same data pointers. They should also check that equal texts share a buffer while distinct Doc paths do not, and that the million-row sheet loads with every row.